Saving a recording fails or misbehaves when the destination path contains non-ASCII characters, as can happen on Windows. The free-name check and the reported file size treat UTF-8 path strings as native narrow paths. This should work for any UTF-8 path, because users' folders and names are often non-ASCII.

Paths travel through this file as UTF-8 std::string values. Two helpers pass them straight to std::filesystem. Written calls file_size(path, ec) to fill in the byte count, and PathTaken calls symlink_status(path, ec) to decide whether a name is already used. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented folder or name probably resolves to a different file. PathTaken then likely says the name is free and we could pick a name that is already taken. Written quietly reports no byte count.

The fix is to convert each string through PathFromUtf8 from utf8_path.h wherever it reaches std::filesystem. I won't switch the whole API to std::filesystem::path: callers and WrittenFile.path stay std::string, so only the boundary changes. PathTaken must still count a dangling symlink as taken, which depends on using symlink_status and not status. PathInFolder and staged_output_file may build paths the same way and still need a look. A test should save into a folder with a non-ASCII name and check the reported bytes. It should also check that an existing non-ASCII file counts as taken.